A failed sample of the line's error counters or modem lines currently hangs up the whole port, when it should only stop that one watch while data keeps flowing. Tests need the fake device to show whether an injected counter or modem failure has been consumed, and how many samples it has answered.

The fake device stores one pending failure per operation in failures_, and TakeFailure hands it out once, but a test can't tell from outside whether ReadCounters or ReadModem has been called yet, or how often. Now that a failed TIOCGICOUNT or TIOCMGET should end only its own watch and not hang up the port, a test needs to wait until the failure has been used and then check that sampling stopped while reads and writes still work. I'm adding Failing to report a failure that is still pending, and Calls to count the answered calls. A call counts whether it returns the injected failure or a successful snapshot.

I'm keeping the counters in calls_, one slot per FakeOp, next to failures_ and under the same mutex. Sleeping in the test instead would make it flaky. For ReadCounters and ReadModem, a call is counted by the time it returns, so a test that polls Calls doesn't race the value out. The counter is bumped whenever TakeFailure hands out a failure, so for the other operations it probably counts only consumed failures. The header comment should describe this and note that Calls is meant for the two sampling operations. The fault table entries for ErrorCounters and ModemLinesRead move from Hangup to Works. LineCounters also gets rng and dcd edge counts, so the equality comparison and any code that fills it probably need a look. A test should pin down that after a failed sample Calls stops rising and the port still carries data.